Windows that need the user to pick a folder have no way to ask for one through the shared dialog layer. The layer only offers message boxes, an open-file dialog and the printer dialog. A folder chooser is wanted that works like the others: it starts from a given folder, treats cancel as an empty answer, and window tests can answer it without blocking.

The dialogs header currently declares a few things. It has message boxes, inform and openFileName (which takes a FileRequest), choosePrinter, and an Answerer struct whose std::function members let tests answer each dialog in place of a modal exec(). Nothing there chooses a directory. A window that needs one would have to build its own QFileDialog, and that would block window tests. I'll add a small FolderRequest with a title and a starting folder, a folderName function that returns an empty string on cancel, and a matching folderName hook on Answerer. That copies openFileName's shape, so callers and tests treat it the same way.

I'm putting the new Answerer member last so the existing members keep their order. The implementation checks the hook first. Otherwise it runs a directory-only QFileDialog and returns an empty string when the dialog is not accepted or nothing is selected. The test recorder needs a queue and a list of requests for folders. When no folder answer is queued it should cancel, the same as file dialogs. Tests should pin down that the request's title and initial folder are recorded, and that an unqueued chooser reads as cancelled.